A job run cannot load its settings while another program merely holds a write lock on the catalogue, even though reading a current catalogue is harmless. Reads should go on under such a lock. When loading truly fails, the job log should say the catalogue connection failed, not only "database is locked".

This test holds a plain CatalogWriteLock on the catalogue while the runner starts. The load waits out its busy wait, gives up, and the test expects the report line to end in ",error=database is locked". Once opening a current catalogue only reads it, a write lock held by another program no longer blocks the load. The run would then load its job and the failure this test is about would never happen. To keep testing a run that cannot load its job, I need a lock that also shuts out readers. I plan to ask for that with a second argument, CatalogWriteLock(catalog(), true). I still need to check that the helper accepts this argument and what the flag does there. I will add a comment so nobody later drops it back to a write-only lock.

The wording of the failure changes too. The load now reports the catalogue connection that failed, wrapping sqlite's own words. The expected line therefore becomes "Failed to load job settings, param : jobid=<id> ,error=Failed to connect to catalog , error=database is locked" followed by \r\n. I will pin the whole string exactly, spacing included. The rest of the test stays as it is: the busy-wait timing, the mailing, and the "Job Status : [Failed]" check.